On file systems that cannot rename a file without replacing an existing one (FUSE mounts such as ntfs-3g or exfat-fuse), finishing a recording is documented as a plain rename. The finish step should be described accurately: the final name is linked, and the ".part" name is removed once the file is closed. That way anyone reading the stage order knows how the file reaches its final name.

The comment on MP4Maker::advanceFinish says a finish goes through three steps: the file is made durable, then renamed, then its folder is made durable. It returns 0 while waiting, 1 when done, and -1 when the file is kept unfinished. The recovery code's header comment now says that where the file system cannot rename without replacing, the final name is linked instead, and the ".part" name and the journal go once both are closed (MP4RecordFiles.h). A cut between those steps leaves names for SettleLinkedNames to settle on the next start. So "renamed" no longer covers every path the finish takes, and a reader would miss that the ".part" removal waits for the file to be closed.

I only need to reword the middle step so it covers both cases: "renamed, or linked and its .part name removed once it is closed". I will point to MP4RecordFiles.h rather than repeat the details there. The stage order and return values stay the same. Since this is only a comment, no test is needed for it. The new cut-at-every-step recovery test already covers the linked-name path.